The Hero class keeps dozens of loose member fields side by side: position, velocity, facing, state and state time, power timers, effect timers, combo counters, stroke data and more. Nothing shows which of them belong together, and every file of the hero touches them directly. This makes the code hard to read and easy to break when one field is reset without its siblings. I want the hero's data grouped into coherent records for motion, phase, powers, score, stroke, vitals and identity, with every use across the hero files following that grouping. Behaviour must not change at all.

The hero's effect spawners read flat members today. spawnEffects checks state_ and stateTime_ against kGatheringTime, effectTimerA_ and effectTimerB_ for burning particles, and powerTimers_[1] for afterimages. spawnBurningParticles and spawnAfterimages work from position_, previousPosition_ and facing_. The other hero files have the same habit. The constructor and initBase reset each field one by one, and the state entries poke facing_, velocity_ and combo_ directly.

The need is structural. The header is gaining grouped records from a new hero_records include: motion_ for position, previous position, velocity, facing, hit boxes and targets; phase_ for state, previous, older, time and frozen; and powers_ for the timers, the effect timers, the step time and the code. There are also score_, stroke_, vitals_ and identity_. StrokePoint, HeroSlashPoint and HeroSegment move out of the header, probably into that records header. Once the fields live in the records, every reader has to follow. In this file that means the effect spawners.

Another way would be accessor methods everywhere. The state entries in the other file do move toward that, using calls such as h.turn, h.halt, h.accelerateAhead and h.motion(). These spawners, though, are Hero's own members. Reaching into motion_ and powers_ directly keeps them simple and matches how the constructor now writes the records. I keep each expression the same and only change where the data lives. That covers the min/max bounds times 100 in spawnBurningParticles, the mirror sign taken from facing == 0, and the afterimage sample positions built from previousPosition plus the step offset and Vec2(0, 20). Some lines get longer, so I rewrap them to fit the line limit. That is purely formatting.

The edge cases are just the existing conditions, which must stay exact. The gathering particles need the gesture-begin state with a time strictly below kGatheringTime. Each burning kind needs its timer strictly above zero. Afterimages need timers[1] strictly above zero. The early return when the moved distance is at most zero stays as it is. I also have to be sure the timer index maps correctly: powerTimers_[1] becomes powers_.timers[1], the same slot of the same array.

Beyond this file, every other hero source that uses the old names has to be updated: the state entries, setState, runStateStep, initBase and the constructor. Any helper for networking or saving that copies these fields still needs a look. A test should pin down that the effects come out the same. With a fixed random seed and a fixed frame sequence, the burning particles, the gathering particles and the afterimage positions should match the output from before the change. The mirror for each facing and the afterimage count for a given move distance should match too.